The simulator always sends its picture the way its preset defines, so there is no way to try raw versus archive transfers, or 8-bit versus 16-bit pictures, without editing presets. I want command-line switches that override these two settings per run. When a switch is left out, the preset's own choice should still apply.

Today main registers --sim-baud, --sim-fault and the preset, and StartSimulator copies those into the simulator settings before calling cli::SimulatorRunner::Start. Nothing lets the user pick the picture form or the bit depth. I'll add --sim-form and --sim-bits next to the other simulator options. Each gets a CLI::IsMember check so a bad value is rejected at parse time, limited to "raw"/"archive" and 8/16. Rather than giving them real defaults, I keep "no override" as its own state in AppOptions: an empty string for the form and 0 for the bits. That matches how simulatorBaud uses -1 and leaves the preset in charge when a flag is absent.

StartSimulator also needs to pass simForm and simBits through. The runner has to treat empty and 0 as "use the preset", and that part of SimulatorRunner still needs a look. Tests should pin three things. Values outside the allowed set fail to parse. Valid values reach the simulator settings. When the flags are omitted, the preset's behaviour is unchanged.